The centre simulator always disconnects only after three wrong TAP passwords, unless it is told to refuse with a named text. I need it able to end the call with its forced disconnect (ESC EOT) after a chosen number of wrong logons, including the very first one. That lets the sender's handling of a logon refused by disconnect be tested end to end.

Right now the simulator's command-line table can set a refusal text with --refuse-logon. That makes the centre answer a wrong password with the text and CR and then hang up. Without it, the centre answers with NAK and disconnects after three wrong passwords, as the usage text says. Nothing sets that count. To test a centre that answers the logon straight away with ESC EOT, the count has to become a setting. TapCentre probably needs a logonAttempts field in its options, defaulting to 3, and its logon handling has to use it. That part still needs checking in the centre code. I'll add a Number option that writes s.tap.logonAttempts, with a usage line next to --refuse-logon.

A value below 1 makes no sense, because zero attempts would mean disconnecting before any logon. So the option prints an error and fails for n < 1. A centre test should pin down that with logonAttempts = 1 the first wrong password gets ESC EOT CR and a hang-up. A program test should then run the sender against the simulator with a mismatched password and one attempt. It should expect exactly one dial, one logon, and the outcome "Aborted - Logon Refused By SMSC".